Some files, mostly from older writers, keep members of the Exif sub-directory tag set such as Orientation in the first directory. Today get, set and delete only look in the Exif sub-directory, so they miss these entries, and a set adds a duplicate. All three should address the entry the file actually holds.

Right now FindExifTag handles get, set and delete for Exif-set tags. If the document has no exifPointerTag, FindExifTag first parses a bare JPEG Exif segment that has no children. It then searches only under exifPointerTag. A member that lives in directory 0 is therefore never found: a get reports nothing, a set appends a second copy, and a delete does nothing. I'll move that parse step into its own function, ParseBareExifSegment. I'll add FindFirstDirectoryEntry, which scans only the direct entries of directory 0. Then I'll add FindMemberEntry, which prefers the directory-0 entry for IsFirstDirectoryFirstTag tags and otherwise uses the Exif answer.

Order matters. The Exif search has to run first, because in a JPEG it may parse the segment, and that parse is what creates directory 0. I won't use a full pre-order search, because it would descend into sub-directories. The query, delete and SetExifTagJpeg paths all switch to FindMemberEntry. A set of a tag that IsMadeInFirstDirectory reports true for, which is Orientation, goes into directory 0. For that, AddEntryJpeg needs to be exposed. The reader probably needs a matching first-directory lookup too. Tests should cover four cases: a directory-0 entry wins over an Exif one, an Exif-only entry is still found, delete removes the directory-0 copy, and a lazily parsed JPEG still answers.